The code base mixes formatting styles. Trailing comments sit two spaces from the code in some places and one space in others, short one-line functions are sometimes spread over several lines, and include order and line wrapping vary. We want one consistent layout applied across the project so that reviews show real changes and not whitespace noise.

This header declares TGraphEdge, TGraphNode, TQueueEntry and the queue class that owns m_entries. Its trailing comments use two spaces before the slashes, and one is padded further so the comments line up in a column: the Node and Parent members of TQueueEntry. The rest of the project is being moved to a single style. That style puts exactly one space before a trailing comment, collapses short bodies onto one line (the queue's constructor elsewhere becomes a one-liner), sorts includes and breaks long conditions before the operator. So this file only needs its comment spacing normalised.

I'm changing whitespace only. No declaration, default value or comment wording changes, so behaviour stays the same. The column alignment of the TQueueEntry comments goes away, which is what the chosen style produces. I won't hand-tune it back, because the next formatter run would undo it. There is no test to add beyond checking that the project still builds, and that running the formatter over this file a second time changes nothing.